The helper that builds the small Warren truss for the simulation tests is longer than it needs to be. It uses separate loops for the deck and top-chord joints and an early return for the weak variant. I want it shorter and easier to scan. It must build exactly the same truss, because many tests depend on its joint indices, positions, anchors and beam order.

Today buildtruss resets the level and counts, then adds joints 0 to 8 along the deck at y 32, with x running from 992 in steps of 8. Joints 0 and 8 get type 0 and the rest type 1. It then adds eight top-chord joints, numbered 9 to 16, at y 40 starting from x 996. The eight deck beams follow. With weak set it returns at that point; otherwise it adds seven top-chord beams and two diagonals per panel. I plan to fold the joints into one loop of 17 and use i % 8 for the anchor test, which is zero only at 0 and 8 within the deck range. The two joint forms need an explicit jointinfo on each side of the conditional, because bare braced lists cannot be conditional operands. The early return becomes a !weak condition on the chord and diagonal loops.

One thing still needs a look: anything later in the function that the early return used to skip would now run for the weak truss too. A test should pin 17 joints, 8 beams when weak and 31 otherwise, anchors only at 0 and 8, and the deck and chord coordinates. The existing Outcome and transplant tests should pass without change.